The test classes are inconsistent in how they name the shared headless platform fixture. In this probe test it is called env_, with a trailing underscore like a private data member. Tests should refer to it uniformly as env, so it reads as the plain test environment across every suite.

In TestProbe the PlatformHeadless member is declared as env_. It is reset in init() and is read through folder() in probesTheMessengerBesideTheProgram, which first checks that its folder differs from FromCopy's folder and then checks that ProgramFolder::path() matches it. The same fixture sits in the SMTP session, update and lists tests, and they reach into it constantly (env_.boxes, env_.end.ended, env_.folder()). The underscore adds noise without telling the reader anything, and the other members that keep it, such as capture_, prog_ and server_, are the test's own state rather than the environment. I am renaming the fixture to env, and the local QPointer alive to guard. Renaming the other members too would widen the churn for no gain.

This is a pure rename, so nothing about behaviour changes. The init sequence stays the same: reset, FromCopy::empty, and restoring modMain::Run(). The folder comparisons stay the same as well. I have to update every use in each suite together, including the ended_ reference initializer in the SMTP test, or the build breaks. The existing tests passing unchanged is the only check that matters here.